Raw camera files (CR2, DNG, NEF and other TIFF-based raws) carry embedded JPEG previews and thumbnails in their directories, but the reader does not list them as previews. We want every JPEG picture a raw file's directories name to be reported where it lies in the file, with its frame's width and height. That covers the thumbnail directory, a JPEG-compressed strip, and each directory of a SubIFDs list. Sensor data must never be mistaken for a picture. Users depend on these previews to show raw files quickly without decoding the sensor data.

Today the TIFF walker reads each directory and notes the bytes of its entries and values. It then follows sub-directory links. Previews are already produced for some TIFF variants: the existing TiffVariants test expects a "JpgFromRaw" preview. But nothing gathers the JPEGs that a raw file's chain directories or SubIFDs name. I want the walker to record candidate places as it visits each directory, and to know which kind of directory it is reading: one of the chain, one reached through SubIFDs, or something else such as the EXIF directory, which should not contribute. Later code can then turn those places into previews once it has looked at the bytes.

Inside a directory there are two ways a picture is named. JPEGInterchangeFormat (0x0201) and its length (0x0202) name it outright. Otherwise there may be a single strip (0x0111 and 0x0117) under compression 6 or 7. I take only single SHORT or LONG values, because a multi-strip image is not one JPEG. The strip route should also be refused when the directory describes sensor data. That covers photometric CFA (32803) or linear raw (34892), and Canon's slice tag 0xC640, which marks the CR2 raw even though it claims compression 6. I note whether the place came from IFD1, so the preview can be labelled "Thumbnail" rather than "Preview", and whether it came from a strip. Canon's small RGB strip also claims JPEG compression, so a strip place has to be checked by content before it is accepted.

Checking by content is the part that matters. Tags alone cannot tell a real JPEG from Canon's RGB bytes or from a DNG lossless-JPEG raw tile. So each candidate is parsed with the JPEG header scanner, and I need the frame marker from it. The header facts therefore gain a field for the SOF code, which the scan records next to width and height. A candidate is kept only if it starts a JPEG, has a frame header, and that frame is not lossless (0xC3). Its width and height then come from that frame.

For the edge cases, an offset of zero or a length of zero is skipped. So is an offset at or past the file size. A length that runs past the end is cut at the end rather than rejected, because NEF previews often overstate their length. The number of places gets a cap, kMaxPreviews, as does the number of SubIFDs followed, kMaxSubIfds, so a hostile file cannot blow up the work.

The test should build three synthetic files. The first is a CR2-like big-endian-free TIFF: a JPEG strip in IFD0, a JPEG thumbnail in IFD1, an RGB strip claiming compression 6 in IFD2, and a sliced raw in IFD3. Expect exactly a 96×64 Preview and then a 32×24 Thumbnail. The second is a DNG whose SubIFDs list holds a lossless CFA raw, a real 48×40 preview, and a "preview" whose strip is the first eight of the lossless bytes. Only the real one should survive. The DNG needs a two-pass build, because the SubIFDs values must hold the directories' own offsets.

The third is a NEF whose sub-directory names its preview with a length 1000 bytes too long, while IFD0 points far beyond the end. One preview should result, cut to the real bytes. For every row I check the kind, the "JPEG" codec, the size, and that the region's bytes equal the encoded JPEG, and I check the order too.